The About window tests still reach the dialogs through process-wide helpers: a global window lookup by object name, a free function that shows the About box, and a bare main window built on the stack. Each fixture has to clean up after itself in TearDown, deleting stray "FInfo" windows by hand. The UI tests now share a fixture that owns the dialogs. The About tests should use it as well, so they open, find and tear down the window the same way the other dialog tests do. No test should depend on leftovers from global state.

Right now InfoTest opens the About box through kw::ui::ShowInfo and looks it up with kw::ui::FindWindow, both from the dialog_commands header. Its TearDown loops over FindWindow("FInfo") and deletes whatever is left. The close-button test also builds its own kw::ui::TFAuswertung on the stack, so the menu action it triggers goes through whatever global command registry that main window talked to. That is the coupling the sibling tests are dropping. The BEDruck, Kal and Eingabe tests already go through catalogue() and TopLevel(), and they take the main window from catalogue().mainWindow().

So I bring InfoTest in line. Open() becomes an instance member, because catalogue() and TopLevel() belong to the fixture, and it calls catalogue().showAbout(false). The modal test calls showAbout(true). Every FindWindow("FInfo") becomes TopLevel("FInfo"). The main window is a reference to the catalogue's own window, not a local object. The include of dialog_commands goes away.

I drop the manual delete loop in TearDown rather than switch it to TopLevel, as the BEDruck fixture does. The Kal and Eingabe fixtures drop theirs too, which suggests that UiTest::TearDown probably destroys the catalogue's windows. I still need to check that a modal FInfo left over from SomeWindowsShowItModally really goes away there. Otherwise the next test would see two top-level windows named FInfo. The open-once test counts exactly that, so a leak would show up there.

The tests should still pin down the same behaviour. Opening through the MenuAbout action on the shared main window gives exactly one visible, non-modal FInfo. After either BitBtn8 or BClose is clicked, TopLevel stops finding it at once, and the QPointer goes null once the DeferredDelete events are sent. showAbout(true) gives an application-modal window. The loop over both close buttons relies on each close really removing the window, so that the second pass again counts exactly one.